The set index and the forwarder disagree about where a line in "fl.db1" ends. The index ends a line at any LF and flags it as damaged when no CR comes before the LF. The forwarder treats a line as whole only at CR LF. So an LF alone between two sets gives the index two rows and the forwarder one, and row offsets and texts stop matching what gets forwarded. A last line ended by LF alone should count as still being written, not as a damaged set. The index should yield exactly the lines the forwarder takes, using the same line rule.

Right now a line in the set index ends at LF. When no CR comes before that LF, the caller passes crEnded as false into CheckSetLine and ParseSetLine. Both functions check this first. CheckSetLine returns Damage::NoCarriageReturn at once, and ParseSetLine sets the reason "line ends in LF without CR" before it even looks at the length. The forwarder follows the same file through records' FileFollower, which splits only at CR LF. So the two split the file differently. An LF alone makes one extra row in the index where the forwarder sees a single line holding the LF.

I can see two ways to fix this. One is to teach the forwarder the index's rule. The other is to have the index take its lines from FileFollower, as a private LineTaker. I prefer the second, because then there is one definition of a line and the rows line up by construction. This also changes the parser's contract. It now always gets a line without its CR LF, so the crEnded parameter has no job and goes away from both CheckSetLine and ParseSetLine. The damage NoCarriageReturn still exists, but it now means something different: a line that holds an LF, because an LF alone ran it on into the next line. ParseSetLine should detect this by looking for '\n' in the text. I put that check after the over-wide branch and before the mixed-length branch. The run-on text is two sets long plus one byte, so without the LF check it would probably be reported as mixed or as the wrong length. The message "line ends in LF without CR" stays as it is. I update the enum comment and the header comments to match.

There are edge cases that a test has to pin down. First, an LF alone between two sets gives one row, and it is damaged. Second, a last set ended by LF alone gives only the earlier whole set, with nothing damaged, because the forwarder treats it as still being written. Third, an empty line of LF alone is glued onto the next set, which gives two rows with one damaged. Fourth, a CR alone is plain bytes in the middle of a line, so that run-on is damaged as well. For every case, the offsets and line texts from the index must equal what ReadLineBatch returns for the same bytes.

The table of line cases in the set-line test loses its crEnded column, and every case is now written with CR LF. The "LF alone" case becomes a real run-on: a whole line, then "\n", then another whole line, still with the same reason. TheIndexKeepsDamagedLinesAsRowsInFileOrder builds its file with "\r\n" after every line. That still gives one row per case, and that row carries the run-on as a single damaged line, so the damaged count stays right.

The slicing changes too. IndexSome now indexes whole lines, so a slice ends with the line that reaches its byte budget. With a budget of 100 on six sets, the slice count drops to 6. The old test's "more than 20" no longer holds and should be replaced by that exact count. complete(), bytesIndexed() and bytesTotal() have to be defined from what the follower has looked at, not from a separate byte store. bytesTotal takes the larger of the file size and the bytes looked at, so progress never runs past 100%.

One thing still needs a check: every other caller of ParseSetLine or CheckSetLine that passes a second argument. Those calls will no longer compile, and each one should be looked at to see whether it depended on splitting at LF.